When a plug-in brings down a scanner child process, the reply bytes it leaves behind can be anything. Today those bytes are turned into a string as they arrive, even when they are not valid text. A reply that is not text should be refused and logged, with no descriptions read from it.

Today PluginScanReply::parse takes the message bytes, builds a juce::String with fromUTF8 over the full size, and gives the result to StoredXml::parseText. The child that sends these bytes may have been corrupted or killed by the plug-in it was scanning. As I understand the framework's UTF-8 conversion, it reads past the end of the buffer when a multi-byte character is cut off at the last byte, such as a lone 0xe2. So the check has to happen on the raw bytes before any string exists. Catching a parse failure afterwards would be too late.

I plan to use StoredText::findProblem over the data and size, since the project already has it. If it reports a problem, I log "[StoredXml] scanner reply: refused - " followed by the problem and return nullptr. Callers already handle a null reply, because readDescriptions receives the XML pointer. A test should cover a message that ends mid-character and one with a zero byte inside it. Both should give nullptr plus that log line, and a plain "<LIST/>" should still parse.